Pausing, resuming and seeking the film leave the music alone. The sound system has pause, resume and seek entry points, but they do nothing, so the music keeps playing through a pause. After a seek nothing knows which sounds should already be going or how far into them playback should be. We want music to hold when the film pauses and go on from the same place when it resumes. A seek should put every sound due by then at the matching point in its music, stop later ones until their time comes, and mark what has started even when there is no audio device.

Right now `SoundSystem::play` makes a fresh OpenAL source on each call, records it in `sources_`, binds the sample's buffer and plays from the start. Nothing ties that source back to the Sound. So after a sound has started, the code has no way to reposition or stop it on its own. `pauseSound`, `resumeSound` and `seekSound` are empty inline stubs in the header, and the header comment already describes how they are meant to behave. The cause is simple: the sound system holds no per-sound handle, no paused state and no notion of an offset.

I plan to store the source on `OpenAlSample` next to its buffer and create it lazily on the first `play`. Later calls reuse it. A seek can then rewind and reposition the same source rather than piling up new ones. `play` takes an `offset` in seconds. It rewinds and, when the offset is positive, sets `AL_SEC_OFFSET` and plays. `updateSound` passes 0. Another option is to leave `sources_` as a plain list and look sources up by buffer, but a direct field on the sample is clearer, and `sources_` still covers teardown in `stopSound`.

For pausing I add a `paused_` flag on the system. `pauseSound` sets it and pauses every source that is currently `AL_PLAYING`. Sources that ran to their end stay stopped, so resume does not restart them. `resumeSound` clears the flag and plays only sources in `AL_PAUSED`. While the flag is set, `play` starts the source and pauses it at once. A sound that comes due during a paused fixed-step run therefore begins held at its offset and is heard only after resume. The header comment asks for exactly that.

Seeking follows `updateSound`'s rule: a sound is due when `starttime < t`, strictly. `seekSound` sets `started` on every sound to match, because the film may have gone backwards past sounds it had already started. It does this before the silent check, so that without a device only the marks change. Sounds that are due get played at `t - starttime`. A sound that is not due but has a source gets stopped. A sound that was never started has no source, so there is nothing to do. One edge case is an offset past the end of the buffer, where `AL_SEC_OFFSET` would be rejected. I compute the buffer's length from `AL_SIZE`, `AL_BITS`, `AL_CHANNELS` and `AL_FREQUENCY`, clamping the divisors to at least 1, and return after the rewind if the offset is at or beyond that length. The rewind leaves the source in its initial state, so it is silent, which is what a seek past the end should give.

The header also changes. The three functions become real declarations and friends of `SoundSystem`. `play` gets its new signature and a comment, `paused_` is added, and the comment now states the strict "before t" rule and the device-less behaviour. Other callers of `play` probably need checking, but the call in `updateSound` is the one I know about.

The tests should pin two things. First, with a silent system, a seek to 1.0 over start times 0, 1, 1 and 3 marks only the first sound. The sounds at exactly 1.0 stay unstarted, and a sound the film had already started at 3 gets cleared. Second, using OpenAL's wave driver in a child process: pause, then update, and the recording stays quiet. After resume it is loud. After a seek to 5 s, past the music's end, it is quiet again. The loudness check should skip a stretch after each mark, because the mixer runs ahead of the file.